After the program starts and opens its data files, the first page that needs category scores stalls the window, because the categorizer's score index is built all at once at that point. The index should instead be built gradually while the window is idle, in short steps, so the first page after a start does not wait on it. Scores must stay exactly the same as the literal computation no matter how far the early build got.

Today CCategoryIndex only fills its per-category slots lazily inside Measure. Measure drops postings for slots past the tree's SlotCount, resizes m_slots to it, and then reads any category whose record is out of date. After a start every slot is stale, so the first Measure pays for reading every category. I want a separate entry point that reads stale slots in steps. It resumes at a stored position, reads at least one category per call, and stops once a steady_clock deadline has passed. It returns true when a sweep reaches the last slot and resets the position for the next sweep. Empty slots in the tree drop their postings, and current slots are skipped. The resize-and-drop logic moves into a small helper that Measure and the new method share, so both treat a shrunken tree the same way. Measure keeps checking every slot, so exactness does not depend on warming. In the document, OpenDataFiles queues a zero-delay single-shot timer. Each tick uses a small time budget and requeues itself until the sweep finishes, and it bails out if the tree is gone.

The test should use a deadline already in the past. Then every call reads exactly one category, so the number of calls equals SlotCount, and the call after that reports done. After adding a page to two categories, one call must stop after the first stale slot and a second call must finish the sweep. Scores must match the literal computation throughout.